A build can overwrite or delete a user's file. Today the web folder's listing, the builder's clean-up and the check before writing each decide separately what counts as build output. A listed file the user has since edited can still count as the build's because it carries the generated mark. One shared rule is wanted, so the user's work is never replaced or removed and a page cannot take a name whose built file would clobber a user file.

Right now markListedBuildOutput skips any resource that is already marked generated, and marks a listed file as generated only when isStillListedFile holds. The clean-up removes files that carry the mark or that are listed and unchanged. So a file the list names but that has changed since the build still counts as output if the mark survives, and the builder would treat the user's edits as disposable. I want one predicate on KRGeneratedFileList, isBuildOutput(folder, name, marked), that all callers share. When the list names the file, only "still as listed" counts, whatever the mark says. When the list names no such file, only a marked plain file counts, not a folder and not a link. That second branch covers a build that stopped before writing its list.

Putting the rule on the list, rather than patching each caller, keeps the builder and the web folder from drifting apart again. markListedBuildOutput then sets isGenerated from the predicate, so it can also clear a stale mark. The builder's checkMayWrite and deleteAllGeneratedFiles, plus the page-id check, need to use it too. Tests should cover a listed-but-changed marked file (the user's), an unlisted marked file (output), an unlisted marked symlink or folder (the user's), and an unmarked unlisted file (the user's).